The window header, like much of the tree, has drifted from the project's formatting rules. Includes are out of alphabetical order. A stray blank line splits the Qt and standard headers. Two lines inside the window-services struct sit at column zero. One signature runs past the column limit, and trailing comments on the busy and stopping flags are misaligned. The code should match what the formatter produces, so later diffs show only real edits and a formatting check passes cleanly.

In this header the project includes list Core/Settings/AppSettings.h ahead of Core/Batch/DvdBatch.h, probably left that way when the settings header moved into its own folder. A blank line also separates <QWidget> from <functional>. Inside TWindowServices, the AboutText declaration and the CD-ROM comment start at column zero, while every other member is indented. The ShowMessage std::function type keeps its last two parameters on one overlong line. The trailing comments on FBusy and FStopping don't line up with their neighbours. None of this changes behaviour. It only makes every hand edit risk unrelated whitespace noise.

Rather than fixing this one file by hand, I'll run the formatter over the tree, so the source, the tests and the CLI are normalised together. Sorted includes, wrapped long strings and split aggregate initialisers then come out the same way everywhere. The risk in sorting includes is a header that quietly depends on something included before it. So I need a full build of every target afterwards, not just this header's users. Re-indenting AboutText doesn't settle whether a member declaration belongs in that struct next to a free AboutText in the source, so that still needs a look on its own. There is no behaviour to test. The check is that everything compiles, the existing tests still pass, and a formatter dry run reports no further changes.